When the proxy refuses a request or blocks a page, the client and the access log often disagree. Upload limits, disallowed request kinds, loops into the proxy, unsupported protocols and the filter block pages go out as 200 while the log says 403 or 405, so a client takes the refusal for the page it asked for. The log also ignores a status set by a template's own entry and records size 0 for refusals. A refused upstream certificate looks like an unreachable server. The client should get the status the log shows, the log should show what was sent, and certificate refusals should be reported as such.

Today each `Refusal` row carries two numbers: `status`, which goes to the client, and `log_status`, which `refuse` hands to `answer_log`. For several rows they differ. `UPLOAD_LIMIT`, `KIND_NOT_ALLOWED` and `BAD_PROTOCOL` send 200 and log 403. `INTO_THE_PROXY` sends 200 and logs 405. `CONNECT_PORT` and `NO_HOST` send 404 and log 403. The filter block paths elsewhere follow the same pattern: they call `answer_page` with 200 and then set `c->log.status = 403` by hand. `answer_log` also zeroes `c->log.size`, so no refusal records how many bytes went out. On top of that, `answer_page` may use a status from the template's own entry, and the record never learns about it.

I am dropping the second number. A row will have one status, used both for sending and for recording. Keeping two columns and aligning them by hand would leave the split possible again. It would also still miss the template override, which the row cannot know in advance. So the record has to come from the answer itself. `answer_send`, `answer_html` and `answer_redirect` will store the status and byte count they wrote in `c->log`, with size 0 under HEAD, and `answer_log` will stop clearing the size. `refuse` then clears `c->log.status` and `c->log.size` before answering, and afterwards passes `c->log.status ? 0 : row.status`. If something was sent, its status stands. If nothing could be sent, the row's status is recorded. This relies on `answer_mark` leaving the status alone when given 0, which I still need to check. I also need to confirm that `answer_page` always goes through one of those writers.

The clearing step matters for blocks applied to a response. The record already holds the origin's status, and without the reset that status would survive as though it had been sent. For that reason the block-page callers in the MIME, URL, ClamAV, URLBL, DNSBL, keyword and interface code should share one helper. It clears the record, sends the page with 403 and marks the record from what actually went out. The `template` URL command and `answer_no_response` need the same clear-then-read treatment.

CONNECT must never get 200, since that means the tunnel is open. The existing comment keeps that warning, and every row now carries 403 or another error status. Moving `CONNECT_PORT` and `NO_HOST` from 404 to 403 is a visible change for clients, but it matches what the log has always said.

The upstream failure path gets the same approach, plus a new case. When `Encrypt` fails and the socket holds a `tls_refusal`, the connection step should report a distinct code, -5, and put the text in `TLS_ERROR`. The site answered, but not as itself, so calling it unreachable is wrong. `stage_upstream` then answers 502 with a certificate message and sets REASON to the refusal text. It also logs an error line, sets the record's filter name to "tls" and its reason to the refusal. A name that fails to resolve stays 502, and the other failures stay 503. The record takes the sent status when there is one and the computed status otherwise.

Tests should check several things. A refusal with no template override goes out and is logged with the same status. A template entry with its own status changes both what is sent and what is logged. The logged size equals the body bytes sent, and is 0 for HEAD. A block applied to a 200 origin response is logged as 403, not 200. A refused CONNECT never returns 200. When the client socket is already broken, the row's status is still recorded. A refused certificate produces the 502 page, REASON set to the refusal text, and "tls" in the record.